Passes that run several cheap per-value filters in a row (DC, threshold, custom and time gain, delete mean trace) are slower than they should be. Each such filter sweeps the whole strip of traces in turn, and the pass then reads the strip again to gather its statistics and write samples. A strip is far larger than the first-level cache, so these filters are limited by memory traffic rather than arithmetic. Runs of cheap filters should cost about one trip through memory, with output identical to today's, including the time-gain and mean-trace statistics.

Today RunPass handles each strip of traces [s, e) plus its halo [lo, hi) in fixed stages. Unless an along step takes the samples itself, it first converts all of the strip's samples to floats in strip[0]. Each step then runs over every trace of the strip, ping-ponging between the two strip buffers: TimeGain through Scale, DelMean through Subtract. Afterwards the pass reads the result once more for LargestProduct and AddTraces, and converts it to samples. kStripValues is 1 << 16 values, so one strip is well past the first-level cache. A chain of three cheap steps therefore streams the strip through memory five or six times for a few operations per value.

I want consecutive cheap steps to run together on a small group of traces that stays in cache. I pick kGroup = 8 because the DC filter sums eight traces side by side, and a group of that size keeps its lanes full. I add a per-runner buffer m_group of kGroup * m_n floats and reserve it in ReserveStrip, clearing m_groupSize before allocating so a failed allocation leaves nothing stale. ApplyCheap dispatches one step over a group: Scale for time gain, Subtract for delete mean, and otherwise the filter's own Apply with a copy of m_info whose traces field is the group size. RunCheapSteps walks the group through steps [k, r). If the strip is still raw samples, it converts them straight into the group buffer. The last step writes to wherever the caller's target says, or stays in the buffer when target returns null. The intermediate steps work in place in the buffer, so the cheap filters have to tolerate src == dst. Scale and Subtract are per-value, but the Apply path of DC, threshold and custom still needs a look on that point.

I could instead shrink the strip for cheap-only passes. But grid steps need the strip and its halo, and a run of cheap steps can sit between them. Grouping inside the strip keeps the halo logic intact. When a cheap run is followed by more steps, it simply writes into the free strip buffer and becomes cur. When the run ends the pass, each group is gathered and written out while it is hot. So I pull the statistics into a gather lambda shared with the normal strip tail. When the first step is cheap, I also skip the up-front conversion so the conversion happens per group.

The edge cases are in the clipping. The last group of a strip may have fewer than eight traces, hence the min with count - t. A group can span halo traces outside [s, e) that an earlier grid step didn't drop, and only the part inside [s, e) may feed gather or be written to samples. Each group's range is clipped to [s, e) before that. The mean sum is further clipped to [statFirst, statEnd), as before. The final cheap run can only be reached when toSamples is false, because kEnd excludes the along-traces sample step. When store is set, the last step writes directly into the store at its place. Strips whose result is finished this way skip the usual tail through a finished flag.

In the same spirit, a CMeanFilter grid step that ends the list, with samples out and no store, can write its traces as samples directly through ApplyTraces. That avoids the extra float strip and conversion, and it also sets finished. The switch for the remaining kinds shrinks to grid and along steps, with a default for the rest.

Tests should compare output against the current path for chains of cheap steps alone, cheap after and before grid steps, with halos, for trace counts not divisible by eight, for blocks smaller than one group, and with both store and sample outputs. They should also pin down the time-gain largest product and the delete-mean sums, including statFirst/statEnd ranges that cut through a group.